When a forecast NetCDF file has a variable with the wrong number of dimensions (streamflow, time, reference_time or feature_id), the error only says "Expecting ... to be one dimensional". It does not say which variable or which file. Other read failures in the same reader already name both. These refusals should name them the same way, so a user can find the bad input quickly.

Today `only_dimension` throws a bare `Error_message(refusal)` when `nc_inq_varndims` reports a count other than one. The inline feature_id check in `read_forecast` does the same. Failures that go through `read_input` are wrapped by `Common::name_failure_subject` with the path and an `of_variable(...)` subject. That is why the start+count case in the test already ends with `Variable "feature_id" of file "..."`, while the dimension refusals stand alone. I could push these checks through `read_input`, but the refusal is our own condition, not a library call. So I'll give `only_dimension` a subject argument and throw `Common::with_subject(Error_message(refusal), subject)`. The inline feature_id check gets the same treatment. Each caller already has `of_variable` at hand.

The refusal text stays the same. The subject follows it, on a new line, in the same form as the library failures. In `RefusedForecasts`, the four dimension cases should expect the exact full message. That is the refusal, then a newline, then `Variable "<name>"` and the of-file suffix, with `reference_time` named for the forecast reference time case. This pins the format to match the existing start+count case.